Writing tab-delimited summary reports is slow when there are millions of conversations. Each row is currently built up piece by piece into the output string, column by column and character by character. Report generation in this format should be faster, and its output must stay byte-for-byte identical: tabs, CR and LF inside column text still become spaces, and every row still ends with CRLF.

Right now, in the tab-delimited branch of AppendSummaryRow, every column calls ColumnText into a shared buf. AppendFlat then pushes the result into `out` one character at a time, after which a tab and the line ending are appended. Across millions of rows, those per-character string appends are the cost. I want to build each row in a stack array and append it to `out` once. To avoid a second copy, I can hand ColumnText the current write position `p` as its buffer. A column's text then often lands exactly where it belongs, and a small PutFlat helper rewrites it in place, replacing tab, CR and LF with spaces. Since the source and destination may be the same address, PutFlat has to read each byte before writing it, moving forward only, and must never run ahead of its reader.

The array is sized kColumnCount * kColumnTextSize + 2. That only holds up if each column's text fits in kColumnTextSize including its trailing tab, and if ColumnText, which may return a pointer other than `p`, never returns anything longer. I still need to check that. When columns.size() is greater than kColumnCount, the existing AppendFlat path stays as a fallback. A test should compare the output of both paths on text that contains embedded tabs and newlines, with a full set of columns and with a column at its maximum length.